Within the match runner, the choice between a file-protocol and a pipe-protocol engine is named `EngineKind`. What it really describes is how a player is driven, and `Player`, `MakePipePlayer` and `MakeFilePlayer` already use that word. The runner's code, including its command-line handling, should consistently use the runner's own "player" vocabulary.

Today `pentad::match` declares `enum class EngineKind { kFile, kPipe }`. `EngineSetup::kind` holds it. `KindFromName` returns `kPipe` when the file name starts with "pbrain-" and `kFile` otherwise, and `KindName` maps it to "pipe" or "file". The value is used to load setups from JSON, to apply the command-line `--kind`-style option in `Configure`, and in `MakePlayer` to pick between `MakePipePlayer` and `MakeFilePlayer`. Since the value chooses a player implementation, I am renaming the enum to `PlayerKind` and keeping the same two enumerators. Behaviour and the "pipe"/"file" strings stay exactly as they are. `EngineSetup` keeps its name because it describes the engine's command and data directory. Every user of the enum has to follow: the header, its source, the JSON reader, `MakePlayer`, the match command, and this test.

The match command currently lives in `pentad::cli` with `using namespace pentad::match`. I am moving its anonymous-namespace helpers into `pentad::match` itself and dropping the using-directive. `AddMatchCommand` stays in `pentad::cli` and refers to `match::MatchOptions`, `match::kMaxGames` and the other limits through qualified names. Other callers of `EngineKind` probably exist and still need a look. The test should keep checking that `KindFromName` looks only at the file name's prefix. That covers "pbrain-" alone, a "pbrain-" directory name, and a name like "my-pbrain-x", which must not count.